Prompt answers are routed through one process-wide handler, so every test and tool has to install it before building its window and remember to clear it afterwards. A handler left behind leaks into the next case. Each window should carry its own prompt handling, which is dropped when that window goes away.

At the moment `init` installs a global `Prompt::setHandler` lambda before `new MainWindow`, and `cleanup` deletes `m_main` and then resets the handler with `{}`. The lambda captures `this`, and in `modalRefusalIsShownOnce` it also reads `m_window` through `this`. Nothing ties its lifetime to the window it serves, so a missed reset, or an early return before cleanup, leaves it answering for whatever window comes next. I want the handler registered against a specific owner. For that, the window has to exist first. So `init` creates `m_main`, registers the handler on it, and only then calls `start()`. Startup can already raise prompts (another suite expects a font message from `start(false)`), so the handler must be in place before that call.

Once the owner going away releases the handler, the explicit reset in `cleanup` can go. The mid-test override in `modalRefusalIsShownOnce` should also target `m_main`. I still need to check how a prompt raised from a child window, such as the QMessageBox parented to `m_window`, finds the owner's handler. It probably walks up the parent chain. The existing message and title counts should keep pinning this down.